The command-line tool cannot yet reach two things the desktop editor is gaining: the bundled template gallery, and find-and-replace across a whole site. A user scripting a project has no way to list the gallery's templates, no way to give a project a gallery template and its style, and no way to search or rewrite text across pages, titles, template, style and ad block. The console should offer these too. Matches should print in a form scripts can parse, and a preview mode should leave the project untouched, so bulk edits can be checked before they are saved.

Today `ReadEditorFiles` fills the template and style only from files named by `--template` and `--css`. Nothing in the command table lists templates or edits text across the project. The search and gallery logic the editor uses now sits in the app layer, behind `app/Gallery.h` and `app/SiteSearch.h`. So I can wire the console to the same code and not write a second implementation.

For the gallery I add a `--gallery` value to the set rules and resolve it in `ReadEditorFiles`. `GalleryFolder()` and `FindGalleryEntry` locate the entry, and `ReadGalleryTexts` supplies both template and style. A gallery entry always sets both, so combining it with `--template` or `--css` is ambiguous. I reject that combination as an `EUsage` and don't let one silently override the other. I still need to look at how `FindGalleryEntry` behaves when the folder is empty or the name is unknown, and make sure it reports an error rather than returning nothing. A separate `templates` command takes no positionals and prints name, title and description, tab-separated. It throws a plain error when `GalleryFolder()` comes back empty, so a missing install gives a clear message.

`replace` takes exactly three positionals: the project, the pattern and the replacement. Its flags map one to one onto `TSearchOptions`: regex, whole word, case, yo-as-ye, titles, template, css, ad block. I construct `TSiteSearch` before opening the project. That way a bad pattern probably fails early as an ordinary error; the test expects exit code 1 for an unbalanced "(" with `--regex`. `FindAll` gives me every hit. I print them all before touching anything, so a dry run and a real run show the same listing. Then `ApplyReplacements` and `Save` run, but only when `--dry-run` is absent and there is at least one hit. With no hits the file is never rewritten.

The output is a TSV with six fields. The first is the page number, 1-based, and empty when the hit is not on a page. The second is the page URL, or `SearchAreaName` for template, style or ad hits. Then come line, column, the found text and the replacement. For page titles the line is printed as 0, since a title has no lines. Found text can contain tabs, line breaks or backslashes, which would break the columns, so a small `TsvField` helper converts from CP1251 to UTF-8 and escapes those four characters. Escaping the backslash itself keeps the escapes unambiguous for a reader that decodes them. URLs go through the same helper.

Some things probably follow elsewhere. The help texts should describe the new commands and the new option, and the editor side uses the same search and gallery code independently.

The test should pin down the exact dry-run output for a case-insensitive search, including line and column positions on the second page. That page starts with a line end, so the hits land on line 2. It should also check that the project file is byte-identical after a dry run. A regex run with `--case --titles` and a capture group should change the page texts as expected. A malformed regex should exit with 1, and a missing positional should exit with 2 as a usage error.